The world context picture on the tree page never appears. Its overlay path is written with doubled slashes, and the archive lookup does not find a file under that name. I want overlay pictures to resolve when their paths use forward slashes or repeated separators, the way the archives read paths. The world, Europe and flag pictures should all load, so these screens show their images again.

Today CScreen::AddOverlayBitmap and SetOverlayBitmap pass the name straight to the bitmap's Load. The world overlay's path is written with "//", and probably with forward slashes. The archive keys use single backslashes, so Load fails. In SetOverlayBitmap that clears the bitmap, and in AddOverlayBitmap it leaves an empty overlay. I could fix the one path string where the world context is set up. But any other caller that builds a path by hand would hit the same problem, so I'll normalise in the one place both overlay entry points share. A small helper in the anonymous namespace maps '/' to '\' and collapses runs of separators into one. A leading separator still survives, because I only skip a separator when the output already ends in one.

The test should show the kContextWorld picture as one loaded overlay at x 530. It should also show that kContextFederation fills kSlotEurope with a 50-wide surface. Loading restofworld.bmp and flag10.bmp directly checks that the archive holds them, with the Austria flag at 60 by 40. Finally, ShowFlagPicture(10) should fill kSlotFlag. Whether the slot pictures go through the overlay path or another loader still needs a look.